Several test sources no longer match the project's automatic code formatting. Trailing comments are padded to hand-chosen columns, some calls and declarations run past the line limit, brace-initialised case tables are laid out by hand, and in one file the using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test cases and results as today.

Today this test file, which covers reading text lines, splitting delimited lines, text-source references and character positions, was formatted by hand. Trailing comments in the case tables are pushed out to columns that no longer line up with anything. The `split` helper's ternary, the `values` signature and a few `EXPECT_EQ` calls run long. Several byte strings are written as two adjacent literals on one line, such as `"\xFF\xFE" "a\0;..."`. None of this is wrong for the compiler. It just differs from what the formatter produces, so formatting the file rewrites it.

The fix is to run the formatter and accept its output instead of adjusting the layout by hand. Hand edits would drift again the next time someone touches the file. The other test files in the same pass get the same treatment: the expression-evaluator cases, the dataset tests, and the regional-settings tests, where the `using regional_detail::...` lines also get sorted. I keep this a pure layout change and make no edits to what any test checks.

The one thing I have to watch is the adjacent string literals. The formatter breaks `"\xFF\xFE" "a\0b"`, `"a\xC3\xA9" "bc"`, `"\xE2\x82\xAC" "5"` and the like onto separate lines. That looks clumsy, and it is tempting to merge each pair into one literal. That would change the bytes. A hex escape keeps consuming hex digits, and `a`, `b`, `c` and `5` are all hex digits, so `"\xFEa"` or `"\xA9bc"` would be read as a single, different escape. The split is what ends each escape, so the pieces stay separate literals even if the result spans several lines. The explicit lengths of 14 and 5 passed to the `std::string` constructors must stay as they are, because the data contains embedded NULs.

Some of the formatter's choices I take as they come. In the `SplitTextLine.DelimitedFields` table the short pairs get packed three to a row, while the entry with a trailing comment stays on its own line. In the `TextCharacters.PartsOfLines` table each struct entry that contains a split literal fans out over several lines. The `TLineCharacters(...).Count()` check breaks around the member call. In the regional-settings table, packing entries into rows forces a trailing comment to wrap onto a second line. The result reads a little oddly, but fighting it with per-line suppressions would defeat the point. If any of these are judged too ugly, restructuring the code is the remedy rather than hand alignment, but that is not needed to get a clean format run.

Nothing else should have to change. No production code is involved, and the case tables keep the same entries in the same order with the same expected values. The comments attached to cases, for example "cut sequence: bytes" or "Ctrl-Z at the end", still sit on the same entries. The evaluator's lambda passed to `ExpectCases` keeps its body and only gains indentation.

For verification I do not need new tests. The existing suite is the check. Every test should build and pass with identical results, which confirms that no literal was accidentally merged or altered. A second run of the formatter over these files should report no changes, which shows the layout is stable. A quick look at the byte-string cases with a hex dump or a debugger is worth doing, as extra assurance that the split literals still produce the intended bytes.